The character limits on single-line edits count UTF-16 units, not characters. A chord name limited to 35 characters takes only half as many characters that lie outside the Basic Multilingual Plane, such as the musical symbols. Typing or pasting up to the limit can also split such a character in half, and the lone half is then saved as "?". The limit should count real characters and never keep half of one. A valid name of 35 such symbols should save without complaint, and a stray half that arrives some other way should not end up stored.

Right now `DataExchange::MaxChars` relies on `QLineEdit::setMaxLength`, and `Text` raises `maxLength` to `value.size()` when a longer value loads. Both measure in UTF-16 units. The existing test even notes that 35 characters can be ones "Qt counts as 70". The saving side already counts code points, so the two disagree. A user gets cut off at about 17 clefs while the rule allows 35. Worse, when an insert would pass `maxLength`, Qt trims the inserted text by units and can leave a high surrogate on its own. Converted to std::string, that becomes "?".

Setting `maxLength` to twice the count is not enough. It would let 35 ordinary letters grow to 70, and it would still split pairs. I'll move the limit into a validator on the edit: a `CharLimitValidator` in a new platform/text_limit.h, exposing `Limit()`. It counts code points and trims anything over the limit at a character boundary. `Text` will call a `MakeRoomFor` helper instead of growing `maxLength`, so a longer loaded value still shows whole and is refused on save, as before. I need to check that a second load doesn't stack validators, and that the validator still fixes the text up when it is pasted rather than typed. Separately, the save conversion should drop an unpaired surrogate rather than turn it into "?". Where that happens, whether in qt_text or in `Text`, still needs a look. Other tests that read `maxLength()`, such as the one for the chord-name dialog, have to check the validator's `Limit()` instead.

The existing test should stop inspecting `maxLength` and check behaviour instead. After loading "C" under a limit of 35, typing 40 x's should leave "C" plus 34 x's. A new test puts a two-unit clef in two ways: typed one key event per character, and pasted with `insert`. It does each for 20 and for 36 clefs. Every case should save without failing and store min(count, 35) clefs. That pins both the code-point count and the clean cut.

Finally, setting "C" followed by half a clef directly with `setText` and saving should store just "C". That covers text that gets past the validator.